When a run ends, it deletes the shared body folder if the folder is empty. Another run may have just opened that folder and not yet written a body into it. That run then loses its folder. The folder should be removed only when no other run is still using it, and a run that loses it anyway should get a working folder.

Today the ending run keeps only the folder's path in the pending state. In removePendingTemporaryFile it calls ::rmdir on that path whenever the path is non-empty. The comment there relies on rmdir failing while a body is still inside. That covers runs that have already written a body. It does not cover a concurrent run that has made or found the folder and not yet written anything. The folder is empty at that moment, so rmdir succeeds and that run is left holding a folder that no longer exists. Emptiness is the wrong signal. What matters is whether another run holds the folder.

I'll have each run hold a shared flock on the folder's descriptor, and pass that descriptor to setPendingBodyFolder. The URLSession caller needs updating to match. On exit, the run rmdirs only if it can take an exclusive, non-blocking lock on that descriptor. On a file system that cannot lock folders, the lock fails and nothing is removed, which is the cautious outcome. A small race remains: a run can open the folder just before it is unlinked. To handle it, open re-checks st_nlink under its shared lock and makes the folder again, with a bounded number of retries. The test should show that the folder survives while a second handle is open, goes once that handle is dropped, and can be opened again afterwards.